Today, whenever system-font text is drawn into a frame that is being recorded, the recording stops and the frame is composed at once, so every later drawing in that frame is drawn as it comes. Any screen that shows even one line of text, such as a player's name or a dialog line, therefore loses the benefit of recorded frames. Text that appears again and again unchanged should be drawn once, kept, and replayed like any other recorded drawing. Only text that cannot be kept should still force the frame out.

Right now `Graphics::DrawString`, when drawing on the colour plane into a target that `FrameRecorder::RecordingInto` reports as recording, always calls `StopRecordingInto` before the system font draws. The reason is that glyph drawing happens straight into the pixels through the font module, and a recorded op has nothing to replay it from. The recorder's own notes list system-font text among the things that cannot wait for Finish.

The font side is being split so that shaped runs can be drawn into standalone glyph planes with a position, instead of being blended straight into the target. `SystemFont::Kept` caches those planes per text, position, colour and style, and hands back a `KeptText` with a marker and its planes, or null. That null case covers underline, empty or over-long text, no font module, or ink that is too large. In `DrawString` I ask for a kept text first. If I get one, I record a `DrawOp` of a new `Text` kind. Its `picture` points at the kept marker and its `stamp` is taken from the marker, so I expect the recorder's existing checks for pictures that changed or were destroyed to cover kept text too; that still needs a look, given how the cache evicts old entries. The op's bounds are the planes' own left/top/width/height, computed in Int64 to avoid overflow. Only when `Kept` returns null do I fall back to stopping the recording. I considered leaving all text on the immediate path, but that keeps the common case slow.

In `replay` the new kind builds a `TextPlane` over the target's colour pixels and calls `BlendGlyphPlanes` with the current clip rectangle, then notes the op's bounds as drawn. Tests should check three things. A recorded frame containing text matches one drawn immediately. Text that cannot be kept, such as underlined text, still stops recording. Replay respects the damage clip.